Loading a 2D texture from a resource stream does nothing today: Texture2D::load returns no loader, so textures listed in a resource collection never get their pictures. Textures should load asynchronously like other resources. Decoding the image and copying its pixels should be able to run on a loading thread, with only the GL calls on the GL thread. The collection's sRGB conversion setting should be honoured, and the texture's GL object should be created when it has none.

Texture2D::load ignores its stream and collection and returns nullptr. Resource::AsyncLoader already provides the split I need: needs_sync tells the scheduler when a step must run on the GL thread, and process advances one step. My plan is a nested Texture2D::AsyncLoader with four steps. Step 0 decodes the Graphics::Image from the stream and works out byte_count as height times stride. Step 1 gives a PIXEL_UNPACK_BUFFER its storage and maps it write-only. Step 2 memcpys the pixels into the mapping. Step 3 unmaps, creates the texture id if it is missing, and calls texture.image(picture, srgb, true). Steps 1 and 3 need the GL thread; steps 0 and 2 do not. The other option, uploading straight from client memory in one synced step, would keep the copy on the GL thread, and avoiding that is the point.

There are edge cases. If unmap returns false, the mapped contents are lost, so I go back to step 1 and map again. Whatever happens in step 3, PIXEL_UNPACK_BUFFER has to be unbound afterwards, or later uploads would read from the buffer and not from client memory. I do that with a scope guard so an exception from image() cannot skip it. With an empty picture, a zero-byte mapping gives no memory, so I skip mapping and copying and let the upload fail the way zero-side storage fails. The Buffer member is declared before the picture so the picture is destroyed first.

load passes srgb from collection->get_srgb_conversion(), and a null collection means false. That needs resources.h and cstring. Tests should check that only steps 1 and 3 report needs_sync, that process returns true only after step 3, that the buffer is unbound after success, after a lost mapping and after a failed upload, and that an empty image goes through without mapping.